In the credits screen, the colour toggle checkbox is painted wrong: switching between white and black credits fills the checkbox's background with that colour, when it should be the checkbox's text colour that follows the scheme. The dialog should look like the intended design, and the credits test should check the caption colour, not a background colour.

Right now Uovo::Timer1_Timer checks Check1.Value() on every tick. It picks the Bianco or Nero picture for Titoli and then calls Check1.setBackColor with White or Black. CheckBox::setBackColor sets the palette Window colour and turns on autoFillBackground. It also chooses a black or white WindowText by grayscale, so the caption stays readable. The result is a solid coloured box, but the intent is for the caption text itself to take the colour. So I'll swap in a setForeColor that only sets QPalette::WindowText and leaves the background to the form. Its early return only needs to compare the stored foreColor_, because autoFillBackground no longer comes into it.

The test in InfoTest must follow. After the first tick in black mode, Check1.ForeColor() should be 0x000000. After the checkbox is set and the speed changed, it should be 0xFFFFFF, alongside the existing checks on the picture, Display caption, PassoTitoli and Top. Any other callers of setBackColor on CheckBox probably need a look as well. The related layout tweaks are part of the same pass: the Uovo form height, the frmNote label widths and the frmAbout widths and freeware wording.